Adding documents one at a time to a large trigram index is slow. Each insert updates the bitmap of every trigram key in the document, and in a big index those bitmaps sit in cold memory, so every insert pays a cache miss per key. The goal is much cheaper incremental inserts with nothing visible changing. Lookups must still return every candidate, including documents inserted a moment ago. The written record must be byte-identical to one built from the same documents. Two indexes holding the same documents must still compare equal.

Today `insert_doc` gets the document's trigram keys, sorts and dedups them, and reserves room in `bitmaps_`. It then prefetches each key's slot, collects a pointer to every key's bitmap, and calls `RoaringBitmap::add_to_each` with the new position. The prefetching hides some latency within a single document. But a document reaches a few dozen scattered bitmaps, and the next document reaches a mostly different set. In a large index almost every one of those bitmaps is a cold miss, and nothing is shared between inserts. The per-document cost is set by memory latency, not by work.

My plan is to buffer recent documents and merge them in batches. Each bitmap is then reached once per batch instead of once per document. The buffer holds three things: the keys of each document in text order with repeats, the end offset of each document, and a small per-document bit filter. Keys are appended unsorted because the merge sorts everything anyway. When the buffered key count reaches `kMergeEntries`, `merge_pending` turns the buffer into (key << 32 | position) entries. It sorts them with a stable LSD radix sort of three 11-bit passes over the key bits, which keeps each key's positions ascending without a comparison sort. It then walks the keys in windows of 64, dropping repeated positions. For each window it reserves, prefetches the slots, and hands the runs to a new `RoaringBitmap::add_many_to_each`, so the cold misses of many bitmaps overlap. The roaring side needs that function and probably a shared prefetch helper in place of the single-value `add_to_each`.

Lookups must see buffered documents. `positions` can no longer return early when a key has no bitmap, because a buffered document may hold that key. Instead I collect probes of (cardinality, key, map), with a missing map counting as size zero. I sort them by size, then key, so the order is deterministic. The merged bitmaps are intersected only when every key has one. The damaged-record trim then cuts at the first pending position rather than at `doc_ids_.size()`, since later positions belong to the buffer. After that I scan the buffered documents in order and append each one that holds every key. Their positions all come after the merged ones, so the output stays ascending.

To keep that scan cheap, each buffered document carries a 512-bit filter. A key's bit comes from multiplying the key by a 64-bit constant and keeping the top nine bits. The keys are FNV hashes, whose high bits alone spread poorly over short texts. A document fails fast on a clear filter bit. Only then does a linear `std::find` over its keys confirm the match. Keys are tried rarest first, since the rarest key is the likeliest to be missing.

The byte format must not depend on merge timing. `write_binary` builds the pending entries itself and inserts keys only the buffer knows into the sorted key list with `inplace_merge`. For each key that has buffered positions, it writes a copy of the bitmap with those positions added. `operator==` merges copies of both sides whenever either has a buffer. The `full_` check and empty-key early return work as before, and documents without trigrams are never buffered.

The test should compare against reference bitmaps that take each document's keys as they arrive, checking container kinds too, because arrival order decides arrays versus bitsets versus runs. It should also check that lookups with a non-empty buffer match the merged answer and include every real match. Patterns should use keys the base lacks. The inserts should cross the 65,536 container boundary. Finally, the written record should be equal whether or not a merge has happened.